The WAV reader accepts any channel count from 1 to 32 and any rate from 1 to 768,000 Hz. A header claiming 1 Hz gets through, and later stages size buffers from it and can ask for gigabytes. The WAV reader should refuse what the engine does not play, the same way the other decoders do, so these files fail to open.

ParseFormat rejects only a channel count of 0 or above its own local kMaxChannels of 32, and a rate of 0 or above its own kMaxRate of 768,000. These limits are separate from what the engine really plays. The shared header now defines AcceptedFormat: 1 to 8 channels and 8,000 to 384,000 Hz. I'll drop the local constants and call AcceptedFormat directly, so the WAV and Vorbis readers share one definition rather than each keeping a copy that can drift.

One catch is that rate is a uint32_t, and AcceptedFormat takes an int. A header value like 4,000,000,000 would wrap when cast. I compare against kMaxSourceRate as an unsigned value first and only then cast. Rate 0 and 7,999 fall to the lower bound, and 9 channels to the upper.

A test should pin down that all of these are refused: 1 Hz, 0 Hz, 7,999 Hz, 384,001 Hz, 4,000,000,000 Hz and 9 channels. It should also check that 8 channels at 8,000 Hz and 1 channel at 384,000 Hz still play. The comment on DecodeWav needs its stated ranges updated.